On the main background, the silkscreen label for control 26 (the range) sits left of its box, right-aligned at 12 pt. It is cramped or collides with nearby artwork. It should move to the right of the box over its field, left-aligned at a smaller size, so it stays clear of the controller map's boxes.

In PaintMainBackground, each control with a silk label gets drawn through Text. Indices 28 and 29 already have custom placements so they stay clear of the controller map's boxes. Index 26 is drawn at p.x + 7, p.y - 7, at 12 pt, right-aligned. Its text therefore ends near the left edge of the box and runs leftward into whatever sits beside it. The comment describes this as "left of the box over its field."

I'll keep the same vertical offset, p.y - 7, and flip the anchor to the right side. That means starting at p.x + 43 with Align::Left and dropping the size to 10 pt, close to the 9.5 and 10 used for the other small labels. A fixed 43 assumes the box width. I'm using a constant rather than deriving it from p.width, as index 29 does with p.width * 12, because I don't know the range control's width semantics. That assumption is worth checking. The comment needs to say "right of" instead of "left of." A render check should confirm the label no longer overlaps the box or the neighbouring labels.